The per-character passes in the Shift_JIS regex engine, decoding text into symbols and the backward sweep that marks possible match starts, go through accessor calls and branches for every character. That makes long texts slow. These loops should run tighter without changing their results.

Today ComputeStarts calls dfa.ReverseNext and dfa.ReverseFlags for every position. ReverseNext checks the cached transition and falls back to ComputeReverse when it is unknown. Decode branches on IsSjisLeadByte for each character. I want the callers to read the reverse transition rows, the flag array and the symbol table directly. So TbmREDFATable needs accessors that expose reverse_.TransitionData(), reverse_.FlagsData() and symbol_of_char_.data(). I keep ReverseNext as the slow path, so the caching and computing logic stays in one place and the caller doesn't duplicate it. Rows hold num_symbols entries per state, and unknown entries are -2, so the caller tests t < 0.

The tricky part is that these pointers stay valid only until a ReverseNext call computes a new transition, because growing or flushing the cache may reallocate. After every slow-path call the caller must fetch both pointers again, and the comment should say so. Decode's branch-free loop needs two bytes in hand and leaves the final byte to the old loop. A test should check that starts and reverse states match the old per-call results. It should also cover a cache flush partway through a long text, and input that ends on a lone lead byte.